A forces file describes each Skyrme set in exactly 12 columns: the name, the ten parameters and J2 on/off. Anything after J2 is rejected. A set is only valid in the conventions it was fitted in, meaning the nucleon masses, whether the one-body centre-of-mass correction is on, and the pairing strengths. Today a user cannot record these, so a fit made with other masses or without the correction runs with the defaults and gives quietly wrong results. The file should be able to state these conventions next to the set, and the run should then use them. A line that states nothing extra should keep today's meaning.

Today parse_force_file splits each non-comment line into words. It reports a missing column when there are fewer than 12. When there are more, it fails at field 12 with "followed by more columns". After reading the ten numbers and J2 into a SkyrmeSet, it checks that a set named like a built-in one has the same parameters. skyrme_params_with_file then copies only skyrme_parameter and spin_current.j2_on from the chosen set. The mass, centre_of_mass.one_body_on and the pairing defaults are never touched, so a set fitted with 938.272/939.565 MeV or without the one-body correction cannot say so.

I want the extra columns to be optional key=value words after J2, in any order: mass=MP,MN, com=on|off, pairD=DP,DN and pairG=GP,GN. Named keys read better than more positional columns, and a line without them means exactly what it means now. So the 12-column rule stays as a minimum, and the "too many" branch becomes a key check. A small read_convention helper returns an empty string on success and a message fragment otherwise, and it tracks which keys it has already seen so that a key given twice is an error. Mass needs two positive numbers. The `!(mp > 0.0)` form also rejects NaN. com takes exactly on or off. The pairing values are parsed by read_force_pairing_values in the pairing code. There a gap may be c/sqrtA and a strength c/A, each part non-negative, so a strength written as 20/sqrtA is refused.

Error messages name the column. Until now problem_at only looked up column_names by field number, which has no entry past field 12. I split it into a problem_named that takes the column text, and I keep problem_at as a thin wrapper. For an extra column the name is the part before '=' run through printable_text. An unknown word with no '=' like "7" therefore reads "field 13 (7)". The old too_many test has to change to that wording.

The defaults live in SkyrmeSet itself: masses 939 and 939, com on, no pairing given. The built-in table used to be brace-initialised positionally with a trailing `true`. That breaks once the struct grows, so I fill the fields one by one and let the new members keep their defaults. same_parameters also compares mass_p, mass_n and com, and it refuses any set that gives pairing. A file set sharing a built-in name therefore conflicts if it states other conventions. If it states exactly the defaults, it is the built-in set.

On the run side, skyrme_params_with_file sets mass, centre_of_mass.one_body_on and force_pairing from the set. pairing_value then uses force_pairing in place of 12/sqrtA or 20/A when --pairing gap or G carries no values. Explicit values still win. Other places should honour the flag too: the final energy's com_factor should probably go through a helper that respects one_body_on, and the JSON should report the masses and the centre-of-mass switch. A built-in force chosen without a file probably still needs a look, to confirm that force_pairing and the mass and centre-of-mass settings keep their defaults.

The tests should pin down a line that sets every convention, including the scaled and plain pairing forms, next to a plain line that keeps 939/939, com on and no pairing. Each error wording needs a case: mass with one value, zero mass at field 14 after another key, a bad com value, a key given twice, a wrongly scaled strength, a negative gap, a built-in name with other masses, and an unknown trailing word. End to end, a file copy of SLy4 that states the defaults must reproduce the built-in run, and a fit with its own conventions must run successfully with them.